When the analysed text is printed, quotes and punctuation are not spaced the way the text page shows them. A closing quote or comma ends up apart from its word, or alone at the start of a line. Printing should match the text page. A closing mark should stay on the line of the word it closes, and no line should start with a blank.

Today PrintText places each tag through SpacedTag as its own piece. It then places the word, and PlaceText adds a fixed kTextGap after any piece that does not start with a blank. So the spacing comes from the pager's gap and not from the text's own punctuation rules. A closing mark like `."` can wrap onto the next line away from its word. I want the text page's spacing rules, which a spacer object applies to tag and word. The blank goes inside the piece and kTextGap disappears. The pager drops a leading blank at the start of a line. Each ordinary piece keeps room for `."` at the line's end. A closing piece may use that room, so it stays on the line unless it really does not fit.

Tags are split before their first blank when that part is only closing punctuation. Pieces with no data, and separators, still go through the spacer. Each extract resets the spacer so its quotes start closed. Tests should pin down three things. A closing `.` stays on the line of the word that just fits. The next word begins at the left edge without its blank. The printed text reads `now," his daughter told him. "If the`.